The catalogue loader keeps its record counts by hand: the questions per topic and the species count in the loader source, the gear choice counts in its header, and a second copy of the question counts in the tests. The task list is sized from the screen's button count, not from the catalogue. When the catalogue is recompiled with a different number of records, these copies drift silently and the tables are sized wrongly. The counts should come from the catalogue build itself. A mismatch with what the screens can show should fail the build, and the tests should check every species row.

Today `AllocateTables` and `LoadCatalogueFrom` size and fill the tables from constants written into the code. `kQuestionsPerTopic` and `kSpeciesInCatalogue` sit in the anonymous namespace of the loader source. `kGearOptionCount` sits in the loader header. The task list uses `kTaskCount`, which belongs to the shell state and counts task buttons. The test file has its own `kQuestionRows` with the same six numbers. None of these is tied to the data: the catalogue compiler already writes `catalogue/catalogue_blocks.h` with the block offsets, but the counts are typed separately, so editing the catalogue means editing three places and hoping they agree.

The fix is to have the compiler also write the counts, `kQuestionsPerTopic`, `kSpeciesInCatalogue`, `kTasksInCatalogue` and `kGearOptionCount`, into that generated header. The loader header then includes it, so both the loader and its tests see one definition. I could instead keep the hand-written numbers and assert them against the block offsets. But that still leaves a copy to maintain, and the offsets do not give row counts directly. The screens still fix some sizes: ten task buttons, fifteen gear items, six topics. So the loader header includes `shell/state.h` and gets static_asserts. `kTasksInCatalogue` must equal `kTaskCount`, and `kGearOptionCount` and `kQuestionsPerTopic` must each have one entry per item or topic plus the unused index 0. A catalogue the UI cannot lay out then stops the build instead of loading short or long lists. The task table is sized and loaded with `kTasksInCatalogue`, because that is what the data holds; the assert keeps it equal to the buttons. The loader source no longer needs its own include of the generated header, since it comes through the loader header.

While I am in here, `kHighControls` is a poor name for the Windows-1252 code points of 0x80 to 0x9F. I rename it to say exactly that. Its values and how it is used stay the same.

The tests should drop `kQuestionRows` and compare against `kQuestionsPerTopic`. They should also pin every species row's picture and name, trailing blanks included, for all `kSpeciesInCatalogue` rows. A reordered, swapped or trimmed entry then shows up by row number. The small test catalogue built in the tests also has to switch to the generated counts.